The service test for the in-app browser's back and forward is meant to show that stepping follows the page's own history and stops at its ends. It also asserts where the toolbar sits on screen, and that tapping a disabled forward button loads nothing within half a second. Those checks are about layout and button wiring, not history. They make the test wider than its name. It should be trimmed back to history stepping alone.

Today the test does more than its name says. After the first page loads, it converts the toolbar's bounds to window coordinates and asserts three things: the toolbar is in the window, its bottom edge meets the window's height, and the web view's frame ends where the toolbar begins. At the end it taps `forwardButton()` while nothing lies ahead. It then waits up to 0.5 seconds to see that no load starts and checks that the path is still "/second". None of this is about which history the steps follow. The geometry checks tie a history test to the toolbar's placement. The timed wait adds half a second and only proves a negative. I am dropping both and leaving the `canStepInHistory`/`stepInHistory` checks, the `steps` helper calls and the `pushState` entry as they are. With them goes the now unused `ui/Toolbar.h` include.

In the same round, the desktop keys test now presents a second `HistoryScreen` over the root. It checks that Alt with an arrow reaches the presented browser, with Back then Forward, and leaves the root's log empty. The unit test of `WindowInput::stepInHistory`, along with its local `HistoryScreen`, is being removed. The `HistoryScreen` the desktop test uses probably has to be defined elsewhere, and I still need to confirm that. I also need to check whether toolbar placement and disabled-button behaviour are pinned by some other test, so this trimming leaves no real gap.